TQVEdit keeps its translatable control name in two different members depending on the edition: ctrlName_ behind CtrlName and editName_ behind EditName. The member declaration is duplicated under the edition conditional. The class should hold one name member that serves both editions. Then the edition split stays on the accessors only, as the related input components are also being tidied.

Today TQVEdit declares ctrlName_ when QV_EDITION_V1 is off and editName_ when it is on. CtrlName/SetCtrlName and EditName/SetEditName each read and write their own copy. The two members are never present together and have the same type and meaning, so the private #if block adds a conditional and nothing else. TQVRichEdit and TQVComboBox are getting the same treatment with a single name_. Following that keeps the three classes alike. I keep the public accessor names per edition because callers and form resources probably refer to them by name. Only the storage gets merged.

Both setter definitions, SetCtrlName and SetEditName, live in separate source files and must be changed to write name_. Any other direct use of ctrlName_ or editName_ in TQVEdit's sources still needs a search. A short comment on name_ should say which accessor uses it in each edition. A test per edition should check that the name is empty when the control is made, and that after SetCtrlName or SetEditName the matching getter returns the exact text, unchanged.